When tonewell-play is given a file whose relative name starts with a dash, for example "-take1.wav", the converter treats that name as an option and fails. Such files should play like any other, and the converter should still report on its own what is wrong with a file it cannot read.

Right now main hands `file` unchanged to RunToEnd as the converter's first argument, with `dump.string()` after it. A name like "-foo" therefore reaches tonewell-convert looking like an option. Depending on how the converter parses its arguments, it either rejects the name or misreads it, and the user gets a confusing failure for a perfectly ordinary file. I want to prefix "./" whenever `file[0]` is '-', because the path still names the same file and no option parser will take it for a flag. Inserting "--" could also work, but only if the converter honours it, and I would still need to check that. The "./" form needs nothing from the converter.

Absolute paths start with '/' and are left alone. An empty string would make `file[0]` the terminator rather than '-', so it also passes through unchanged. The dump path is probably built from our own temp folder, so it should never start with a dash. The status, error and RemoveFolder handling stays the same. A test should play a file named "-x.wav" and check that it converts and plays exactly like "x.wav".